The history-file tests each make their own temporary directory with mkdtemp, then delete it in TearDown by running "rm -rf" through a shell. The socket case binds a Unix socket by hand and quietly truncates the path to fit. The other console and server tests repeat the same setup. That duplication is fragile and noisy. I want these tests to create, use and remove their scratch home, and any socket inside it, the same way the neighbouring tests do. No test should shell out. The file's comments should also be tightened. What the tests check must not change.

Today the fixture's SetUp calls mkdtemp on "/tmp/murox-history-XXXXXX", asserts the call worked, and builds m_path as the home plus "/.murox_history". TearDown passes "rm -rf" with the quoted home to std::system. In ALinkAFifoOrAFileOthersMayWriteIsNotUsed, after a directory is tried at the history path and removed, the test fills a sockaddr_un by hand. It copies m_path into sun_path with a bound of sizeof sun_path minus one, so a long path would be cut short without any error. It then binds a stream socket there and never listens. Two other tests in the suite build the same directory and the same socket by hand. The access-server test also tidies its run directory by hand.

The fix is to use the shared scratch support that those tests are moving to. A testsupport::TScratchDir member owns the directory and removes it when the fixture is destroyed. testsupport::ListenAt(path) returns a BFd that is valid once a socket is listening at the path. With those, SetUp and TearDown go away completely. The cstdlib, sys/socket.h and sys/un.h includes are no longer needed. I could keep a local helper in this file, but the same three lines in every test are exactly what I want to stop, and a helper shared with the control tests probably fills the address through control::SocketAddress, which fails when a path doesn't fit instead of truncating it. I still need to check that in the support code.

Member order now matters. m_scratch has to be declared before m_home, and m_home before m_path, because each initializer reads the one before it. m_scratch and m_home can be const. m_path can't be, because the tests point it at other places. With the directory held by a member, cleanup no longer depends on TearDown running, and no shell command is built from a path.

One edge case is that the old SetUp stopped the test when mkdtemp failed. Now nothing in this fixture checks that the scratch directory exists. I need to look at how TScratchDir reports a failure, and whether it is loud enough that the tests don't go on to write into an empty path. The listener case changes a little: the socket is now listening, not just bound. That doesn't matter for the check, since OpenHistoryFile should reject any non-regular file, and lstat sees a socket either way. I do add ASSERT_TRUE(listener.Valid()) so that a failed setup isn't mistaken for a correct refusal. The root-only test, where another user's $HOME is used, and the test that runs as nobody both work inside the scratch home, so the helper's cleanup has to remove files owned by other users. When the tests run as root that should be fine, but it is worth confirming.

While I'm here I'll shorten the comments, all but ProblemAsNobody's to single lines: the file header, the Open note about the FIFO alarm, the lease test, the other-user test, and ProblemAsNobody. Each should keep its meaning, for example that overrideAccess keeps CAP_DAC_OVERRIDE so that only the owner check stands in the way.

The tests should pin down the same behaviour as before. The user's own file is opened or made private. A link, a FIFO, a directory, a socket or a file others may write is refused with a non-empty problem. Another user's file or directory is left alone and nothing is created there. A leased file is not waited for. After the suite runs, no murox-history directories should be left in /tmp.